The run-restore tests carry more than they need to. They check things unrelated to keeping the stopwatch run, such as the window position. The real-program test kills the program with SIGKILL, starts it again, waits for the restored run and only then sends SIGTERM. That means three launches of the real binary, each with a 20-second wait, plus hand-built environments for every child. I want these tests cut to what they are about: only changes get written, and a program ended by a signal keeps its run. They should read like the rest of the suite and take less time to run.

Today the file defines savedInTime as a free function in an anonymous namespace. Its data function declares its five columns one QTest::addColumn at a time. onlyChangesWrite writes an old window position into tUser and checks that the window opens at (100, 50). killedProgramComesBack copies the real binary and builds a QProcessEnvironment with XDG_RUNTIME_DIR and XDG_DATA_HOME. It sets that environment on both the resident process and the --start process, and separately sets XDG_RUNTIME_DIR with qputenv so serverNameFor computes the same name. After the Start shows up in the log, it kills the program, launches it again, waits for "run restored", and then terminates it and checks that the stored run is not marked endedCleanly.

Most of that is not the subject of the file. The window-position check is about reading an old settings file, not about runs. What onlyChangesWrite needs is that nothing is written at start-up and that the legacy tables keep their schema, and the schema comparison already covers the second part. The SIGKILL and restart round trip tests the same property the in-process cases test: whatever is on disk is brought back at the next start. Doing it through the real binary costs one extra launch. A program ended by a signal is what only the real binary can show. The endedCleanly flag after SIGTERM answers that, so I keep the terminate step and drop the kill and the restart.

For the environment, one source is simpler than two. qputenv on XDG_RUNTIME_DIR already happens in the test process, and QProcess children inherit it, so the socket name computed here and the one the program uses agree by construction. The separate QProcessEnvironment and the setProcessEnvironment calls can go. XDG_DATA_HOME goes with them. The database sits beside the copied program in the temporary folder, but I still need to confirm that nothing the program touches on this path falls back to the user's data folder. The --start launch becomes QProcess::execute with a check that it returns 0. That is stricter than before, since the old code only waited for it to finish and never looked at its status. The one edge is that execute has no timeout. A hung client would wait on the test runner's own limit instead of failing at 20 seconds, which I accept for a call that only forwards a command and exits. The comment above the test changes from "killed" to "ended by SIGTERM", though the test name stays.

The rest is the same shape as other tests in the suite. Data columns go through addColumns with a type list and names, and file-local helpers become private static members of the test class. TestSupport.h is no longer included directly. I expect addColumns to reach this file through MainWindowRig.h, and that needs checking when it builds. Since savedInTime now lives inside the class, it needs no anonymous namespace, and the private Q_SLOTS section still starts with the data function.

Other test files get the same treatment alongside this one: helpers moved into their classes, rows dropped where they duplicate coverage, and addColumns used throughout. Any assertion this file drops should already be held somewhere else, or be deliberately let go.

What the remaining tests must still pin down: the run-save timer interval is 0 right after open, and a change asks for a save within RunKeeper::GapMs that actually emits saved. The legacy tUser and tAlarm schema stays unchanged. The --start client exits 0, the resident program logs the Start, and after SIGTERM the stored run exists and is not marked as ended cleanly.